On a 64-bit machine the uninstall-entries dialog lists only the native Uninstall key. Everything registered by 32-bit programs is missing, so those entries can be neither seen nor removed. The list should include the 32-bit view's programs as well, marked " (32-бит)", and deleting one should remove it from the view it came from. Separately, the key path pane and the delete controls should always match the current node, however it became current. When there are no programs, nothing should look selected or deletable.

Today BuildTree opens only UninstallKey under LocalMachine and adds each subkey before the first name longer than 1000 characters through AddProgram, which builds its path from that fixed constant. FormShow also turns deletion on before the tree is even built. KeyPane and the delete controls are refreshed only from PTreeMouseUp and PTreeKeyUp, so a change of current node by expansion or by code leaves them stale. I want one routine, ShowNode, that sets both from the current node. I'll connect it to currentItemChanged so every path into a new current node goes through it, not patch each handler.

For the 32-bit view I'll add a second constant for the Wow6432Node Uninstall path. BuildTree will call a per-view AddView for each path. AddView returns false when its key is missing and adds to a shared count. The 32-bit view is listed only when RegistryKey::machineIs64Bit() says so. AddProgram takes the uninstall path and a view32 flag, so each node knows where it came from and deletion acts in that view. The "key not found" error should appear only when neither view opens. The root becomes current only when it has children; otherwise I clear the current item and the selection. Either way I call ShowNode so the controls are never left enabled with nothing to act on.

Tests should cover an entry with the same name in both views. Both should be listed, the 32-bit one marked. Deleting the 32-bit one must leave the 64-bit entry intact, and the reverse must also hold. A tree with no programs should leave the delete controls disabled.